Installer dialogs ignore the loaded message catalogue. Their caption and control texts stay untranslated, a catalogue's size percentages for a dialog have no effect, and right-to-left languages keep a left-to-right layout. When a catalogue is loaded, each dialog should show translated text, grow with its controls by the requested percentages, and mirror for right-to-left languages, so that longer translations fit and read correctly.

Today LocalizeDialog and ApplyReadingOrder are empty stubs. I plan to make LocalizeDialog do nothing when no catalogue is loaded. Otherwise it translates each window's text with the dialog's resource name as context and, when the catalogue reports a changed size, resizes the dialog from its client size plus frame. Each child then has to move and resize as well. GetWindowRect gives screen coordinates, but SetWindowPos on a child needs coordinates relative to the parent's client area. I take the dialog's top-left corner off, along with half the frame width horizontally and the frame height less SM_CYDLGFRAME vertically. I scale the result and the inclusive width and height (right − left + 1) by the percentages.

I am putting that arithmetic in a plain function next to GrownDialogHeight instead of inline in the Win32 loop, so it can be tested without windows. The arithmetic is signed and truncates toward zero, which matters for a child left of or above the origin. The test should pin down several cases. At 100 % a child keeps its offset and its inclusive size. At 150 % wide only the x values grow, with 7 × 150 / 100 truncating to 10. Negative offsets round toward zero, so −4.5 becomes −4, and −45 stays exact.